When the club database runs out of space mid-conversion, the log counts the lost lines, but nothing checks that the problem overview built from that log lists each lost line exactly once. The overview should match the run's problem count, so that the summary and CSV report can be trusted.

The disk-full test already checks several things. The log must name "database or disk is full" and the German "nicht gespeichert" message. The logged counts must equal the stored rows. The frontend must report the step's failure, and nothing orphaned may remain. The overview that reads the log back, uebersicht::LogdateiLesen, is now used by the batch summary and the --problems CSV, but no test pins it against a disk-full run. In that case a line is rejected by the database after it has been counted, so it could end up listed twice or left out.

I add one assertion in the same test. The size of LogdateiLesen(r.logPath()) must equal r.lauf.problemzahl(), cast to std::size_t because problemzahl probably returns a signed int. Comparing against the run's own count, not a fixed number, keeps the check valid for every step parameter. The test needs the Logleser header. Whether the log writer emits one entry per lost line still needs a look if this fails.